At the end of RunSystemDriver, the comment saying a service-manager launch is never detached sits above the branch that does detach. The socket-activation case is only implied by fall-through. Reading the end of this function should make each launch mode's behavior obvious, with no change in what it does.

Today, when inherited is negative, the function calls DetachUnlessForeground, returns any non-zero status, and otherwise serves with no idle stop. Every other case falls through to building an IdleStop from idlePeriod with an empty lock path and serving with it. The note about the service manager sits above the inherited < 0 test, so it reads as if it described the detaching path. The note about programs taking no lock dangles before the fall-through. Behavior is fine; only the layout misleads.

I plan to test inherited >= 0 first and put both comments inside that block, since they explain why that path never detaches and why IdleStop gets an empty path. The plain detach-and-serve path then closes the function. The condition is the exact complement, so zero and above still take the idle path. Nothing else has to change. Any existing tests of both launch modes should pass unchanged, because they probably already check that inherited launches stop on idle and others detach.